On the home map, a pin whose author's face cannot be shown ends up invisible. If the face address is one the app will not load, or the download comes back broken or as an error, the pin's view never gets a picture, and the user sees nothing where the post sits. Pins without any face URL already show the placeholder face. Every pin should always be visible: when a face gives no picture, the pin should show the same placeholder face, as a circle of the usual pin size in its place.

Today viewForAnnotation gives pins with no face URL a view under the no_image identifier, and that view gets "no_face_image.png". Pins that do have a URL go through LoadFace. LoadFace returns at once when platform::IsLoadableImageURL rejects the address. Otherwise it asks ImageLoader for the picture, and the callback returns early when the view is gone or when face is null. In both cases the view is left with no image at all. An annotation view with no image draws nothing, so those pins vanish.

The fix is to treat "no picture" as "show the placeholder". I want a single place that puts a face on a pin view and falls back to the named placeholder when the face is null. That place also keeps the existing behaviour of re-centering the frame to UIMapHome::kPinSize around the view's center, because setting an image resizes the view to the image. The loader callback then only has to check that the view is still alive and hand over whatever arrived. I'll pull the file name out into a constant and use it both there and in viewForAnnotation, so the two placeholders can't drift apart. The early return for non-loadable URLs also needs to set the placeholder. I could route it through the same helper, but for now a direct setImage matches what the no_image branch does.

Edge cases to keep in mind. A dead weak pointer should still do nothing. A reused view from the dequeue for a face URL may already carry an older picture. Setting the placeholder on failure replaces that picture, which is what we want. The frame must stay kPinSize square whatever size the placeholder image has.

For tests, the fake transport should answer URLs containing "broken" with truncated PNG bytes and "gone" with a 404. For each case, two pins sharing that face should both end up with an image named "no_face_image.png" and a 40×40 frame. The existing reuse test, which expects no image for a never-fetched non-http URL, has to change to expect the placeholder name.